The window rules in the player still call their askers "Sender", and name the main window's buttons only by function key (F1_Button through F8_Button). The choices the window code makes are also not testable without windows. These are whether maximize, full screen, or the video and catalog toggles go ahead, which refusal text the user sees, the "scaled down" note in the information window, and what playing a bookmark from the catalog grid does. The original-size lock setting is also stored inverted and flipped back after loading. I want these decisions to be plain, testable rules with readable names, and the lock applied exactly as stored.

Today the rules header has an enum called Sender. Its button values are F1_Button to F8_Button, so a reader has to remember which key does what. The two focus rules, focusAfterFullScreen and focusAfterMaximizeToggle, switch over it. The actual decisions are made somewhere in the window code, probably inline. These are whether F1 leaves full screen, maximizes or restores, and whether F2 enters full screen or is refused for lack of a clip. They also cover when F3 and F4 must refuse, and what the refusal strings say. That leaves them untested. The lock rule, toggledLock, takes the current state and flips it. That is why settings loading sets the lock to the opposite of what was stored and relies on a later toggle to land on the right value. Its displaySize is a bare int that is only documented as mpDefaultSize or mpFitToSize.

I rename Sender to Asker and name each button after its command: MaximizeButton, FullScreenButton, VideoWindowButton, CatalogWindowButton, ShrinkButton, EnlargeButton, SmallSizeButton and LargeSizeButton. The rules then read as what they mean. focusAfterMaximizeToggle sends focus to the main focus panel for the maximize and full screen buttons, exactly as it did for F1 and F2. FullScreenMemory keeps its requester as an Asker. Its behaviour stays the same: it skips the next key only after a keyboard entry.

Next I lift each window decision into a small pure function that returns an enum. maximizeStep gives full screen priority: in full screen it always leaves into the maximized window. Otherwise it restores when the window is maximized or minimized, and maximizes when it is neither. fullScreenStep leaves whenever the window is full screen, whether or not a clip is loaded. It enters only with a clip and otherwise refuses, and fullScreenRefusal supplies the text. toggleRefusal returns a message only when a toggle is asked for by its own button, VideoWindowButton for the video window and CatalogWindowButton for the catalog window. An empty string means the toggle goes ahead. The catalog's "nothing to show" message gets its own function too. I could have kept these as inline branches in the window code and only renamed things. But then the refusal rules and step ordering would stay reachable only through real windows, and those are exactly the cases that break quietly.

shownSizeText wraps pictureScaledDown. It adds " (scaled down to fit the screen)" only when the lock is on, the native size is non-empty, and the native size exceeds the shown size in either dimension. playClickBehavior maps the stored option index: 1 means the video window comes to the front, 2 means full screen, and anything else, including out-of-range values, means staying in the catalog. That default matters for old or hand-edited settings.

For the lock, lockChange takes the wanted state instead of the current one. displaySize becomes a DisplaySizeValue, which needs PlayStates.h included in the header. Settings loading then sets the lock straight from the stored value, and it is applied once everything has been read, including the window bounds. Callers of the old toggle have to pass the state they want. The call sites that turn sender objects into askers need the new names. The player's full-screen key signal now connects to a readably named slot, fullScreenKeyPressed. I still need to check every site that mapped buttons to F-number values.

The test file needs its metatype switched to Asker and its rows updated. I am adding a windowCommandsDecide case. It should pin down that maximize in full screen always leaves full screen, and that F2 refuses only when no clip is loaded outside full screen. It should check that each toggle is refused only by its own button and not by the other's. It should also cover that playClickBehavior falls back to staying in the catalog for unknown values, and that lockChange sets a player size only when the lock goes on with a clip loaded.